Finished games leave nothing behind except the top-ten entries, the best-ever score, a finished-games counter and a log line. Players should have a history of every game they finish, advised or not. Each entry should keep the points, play time, each category's points, the bonus, the language played in, the advisor's review and the game's record of steps. The history must never put the top ten at risk. If the game cannot be added, or a damaged history has to be set aside and a new one begun, the player should be told once and the log should say so.

Today KollaScore stops the play timer and reads the highscore table. It fills the candidate slot with the points, the key and a date taken from the clock. Unless the game was advised, it adds the best-ever, name and place changes. It always adds the Session/total counter and writes everything in one SetINIs replacement. Then it runs UpdatTopp, writes one log line, shows a "not saved" box if the write failed, shows the final score box and calls Restart. Nothing outside the settings file remembers a game, so I need to add a step that hands the finished game to the history.

The history is a separate store behind GameHistory::add, so I don't want the recorder to know how it writes. I'll add a keepInHistory hook to RecorderWiring that takes a PlayedGame and returns a GameHistory::Outcome. The Outcome has an ok flag, a reason and the name of any damaged file set aside. A missing hook should fail loudly rather than silently drop every game. The constructor will throw std::logic_error when keepInHistory, sndA or writeLog is empty. The header comment should say it throws.

The history call goes right after the settings write and before UpdatTopp. It runs for every finished game, advised ones included, and also when SetINIs failed, because the two stores are independent. In the other direction, a history failure must not touch NewPlace, which still depends only on the settings write. I'll read the clock once into `now` and use it for both the candidate's date and the game's end time, so the two can never disagree across a second or a midnight. The new played() helper copies the points, seconds, per-category scores, bonus, advised flag, language, review and record into a PlayedGame. FinishedGame therefore gains a Score array, bonus, record and language. GameReview moves out of the recorder header, probably next to PlayedGame, since both places now use it.

KollaScore is getting long, so I'll split it. placeChanges holds the best-ever, name prompt and list changes. logLine builds the log text, and a small Saved struct carries the settings result, its reason and the history outcome. The log line keeps the current order for "Not saved" or "New highscore", then the review. After those come the set-aside note and the "Not in the history" reason, and the advised mark stays at the end.

The player must be told once, not once per problem. tellNotSaved collects the settings failure, the set-aside notice and the history failure into one message, separated by blank lines, and shows it only if there is something to say. The final score box and Restart follow as before. notInHistoryText and historySetAsideText become public static functions so tests can compare exact wording.

Tests should check several things. A plain finished game reaches the hook exactly once, with its points, seconds, category scores, bonus and the clock's year. In a whole-program run, both an advised and an unadvised game can be loaded back, the unadvised one with its review, language and a record starting with "roll ". Putting a folder where History.db belongs should still record the top ten under the entered name. It should show exactly two boxes, the first being notInHistoryText with the database's reason, and the log should carry ". Not in the history: ". The existing recorder tests need the new hook wired, and I'll switch their FinishedGame construction to designated fields now that the struct has grown.